The test screen always opens as xterm-256color, so there is no way to check how color setup behaves on terminals with fewer colors or none, such as plain xterm or vt100. I'd like tests to be able to open the virtual screen as a chosen terminal type. Other tests should keep working unchanged.

Right now the curses_screen constructor hardcodes a file-local kTerm of "xterm-256color". It uses it three times: it exports it as TERM with setenv, hands it to newterm, and names it in the ADD_FAILURE message when newterm fails. A test that wants to see colors refused on an 8-color xterm, or "no colors" on vt100, cannot get there. The simplest fix is to drop kTerm and take the terminal name as a third constructor parameter, used in all three places. A global or environment override would leak between tests, and since each test already opens its own screen, a parameter fits better.

The header declaration gets a default of "xterm-256color", so existing two-argument callers keep today's behavior, and its comment should mention the override. The destructor's restore of TERM is unaffected. The failure message should report the requested terminal, because a missing terminfo entry like vt100 is the likely cause. A test should cover xterm, xterm-256color and vt100, compare the pair table and the role colors, and confirm that refused colors count as not set.